The daemon's handling of hostile clients needs tightening in three places. Folded Transfer-Encoding or Content-Length lines are accepted, so a front end that does not unfold them would frame the request differently. Folding in other fields should still work. Every chunk-extension, trailer or buffer overflow is answered 413, although only a body over its limit is actually too large; the rest should be 400 with the real cause. The connection cap comes from a test-only environment variable rather than the descriptor limit. Requests stalled mid-body and piles of event streams can hold every place indefinitely.

Today the hostile-client tests start the daemon with ZQ_TEST_CONNECTION_CAP set to 4 or 1. They expect two things from the cap logic. An event stream and a request whose body is being read are never closed to make room. The request that received 100-continue later finishes its body and gets 401. On the body side, a long chunk extension, short extensions that add up, long trailers and many trailers all expect 413 with "length limit exceeded". The ambiguous-framing cases cover duplicate and negative lengths and white space before the colon, but not obsolete line folding.

Folding matters because the header parser probably unfolds "transfer-encoding:\r\n chunked" into a coding. An intermediary that does not unfold would see an empty coding, or an empty length. I want a folded continuation under either framing field refused with 400 and the connection closed, like the other ambiguous cases. Rejecting obs-fold everywhere would be simpler, but it would break clients that fold harmless fields, so the test also pins that a folded x-note on /healthz still gets 204 and keeps the connection open. The detection has to work on a head that arrives in pieces and is consumed by the parser a field at a time. The framing unit tests exercise this byte by byte and after a partial take, including bare line feeds and a name that only begins like content-length.

For the limits, I want 413 to mean exactly a body over its limit. That covers one arriving in small chunks, and a content-length of 65537, which should be refused before the body is read. A long single extension or long trailers that overflow the read buffer are malformed framing, not a large body, so they become 400 "buffer overflow". Extensions that add up pass a separate budget and get 400 naming "exceed 4096 bytes". Chunk data longer than its declared size joins the bad-chunk case.

The cap change is the largest. An environment override lets tests pass while the real cap is never exercised. I would rather derive the cap from RLIMIT_NOFILE, minus the daemon's own descriptors, the open-file cache and a headroom of more than 128, with a floor of 16 connections and an event-stream budget of 8. The tests then run the daemon under prlimit at 128:128 and fill the table for real. The accept-error test in the other file can no longer raise the cap through the environment. It lowers the limit on the running pid instead, to 16 above what the daemon holds.

The eviction rules also shift. A request waiting for the rest of its body is now just another waiting connection, and the longest-waiting goes first. In the test the order is the body-pending PUT, then the half head, then the idle keep-alive. Refused connections that are only draining are evictable too. A stream within budget and a response still being written are never evicted, so a table full of those closes a newcomer at once. Streams beyond the budget close the oldest. For the table-full test I serve a 64 MiB file the client never reads, large enough to outlast both socket buffers. Server-side, a stream should end when its socket turns readable, since its client sends nothing further.

The test helpers need small adjustments. open_event_stream returns 0 when the connection ends before a head. ends_within sets SO_RCVTIMEO and drains until EOF or a reset, because an evicted stream may still have data in flight. Under load, the peer_closed waits get 10 seconds. The staged config must never appear after partial bodies are cut.